The message and photo workers each carry their own copy of the "discard once the operator asks again to stop" rule: an optional callback and a discarded count. Each worker also resets that state at a different point. I want one shared behaviour, so the two workers cannot drift apart.

Today `MessageThreadWorker` keeps an atomic `mDiscardWhen` function pointer and an atomic `mDiscarded` counter. `IsStillWanted` loads the callback, calls it, and bumps the count when it returns true. `PhotoThreadWorker::Make` repeats the same load, call and count. `ResumeAnswers` clears both fields for messages. Photos are handled differently: `OnHosting` only nulls the callback, and the count is zeroed at the top of `Run`. I am moving the callback, the count and the "ask and count" step into one small type that each worker owns. A single `Discards()` query then replaces the duplicated blocks, and `Reset()` clears both fields. The server reaches it through `GetStopDiscard()` for `DiscardWhen` and `GetNumDiscarded`.

In `IsStillWanted` the discard check must stay last in the short-circuit chain. That keeps messages with no processor, or a processor that does not change the store, from being counted, as now. Once `Run` stops zeroing the photo count, the photo count resets in `OnHosting` instead. I still need to check that photo workers are not restarted between hostings in a way that would now make counts accumulate. The photo worker's header needs the matching member and accessor. Tests should pin down four things: a null callback never discards, each discard is counted exactly once, `Reset` clears the callback and the count, and non-store-changing messages are dropped without being counted.